A player name is taken as typed, even when it holds a line ending, a tab, escape, bell or other control characters. Someone who pastes "Bob" with its line ending gets a look-alike account under New Player, and Change Player treats it as a separate name from Bob's. Escape and bell show nothing on screen. A name should be one line of visible text. Any other name should be refused at start-up, New Player and Change Player, and the refusal should say which characters are at fault. The current player stays as they are.

At present the session refuses a name only when the accounts file cannot hold it. That refusal is the Unstorable outcome, and it lists the offending characters in refusedCharacters. Otherwise the name is loaded, created or looked up as it stands. Control characters fit in the file, so they pass straight through. I will give the session enum its own Unshowable outcome instead of folding these names into Unstorable. The storage case is about characters outside the file's character set. Confusing the two would show the user the wrong message. I will reuse refusedCharacters to carry the control characters as UTF-8 strings. C0 and DEL are single bytes. C1 is U+0080 to U+009F, and since the session hands back each character as its own entry, "\r\n" yields two. The control check runs first, so a name that also holds unstorable letters is reported as Unshowable, naming only the control characters. The comments on start, newPlayer and changePlayer should say that a name which cannot be shown is refused with nothing done.

The window then needs its own message for Unshowable at all three prompts. At start-up the prompt must loop again on either refusal. Tests should cover trailing "\n", "\r\n", a leading tab, an embedded newline, escape, bell, DEL, a C1 character, and the Hebrew name plus "\n". Each should check the outcome, the refused list, an ok status, and that nothing changes for the player on file. The fuzz check should expect Unshowable whenever control characters are present.